Long lists of protected paths or project folders on the settings screen should not have to build a chip widget for every entry. With a thousand or more entries, only the chips the view shows should be made. Keyboard behaviour must not suffer. When the last unsaved change of a card is dropped from the keyboard, focus should still land on the control that change was made with. For a path far down a long list, that means its chip's remove button, made on demand and scrolled fully into view. It should not fall back to the add button.

Today a helper, syncChips, brings a holder's flow to the wanted chips and makes each one not yet shown. The first build of a long list therefore makes every chip. controlOf, which picks where the keyboard lands after a drop, finds the chip by objectName with findChild. It then looks for its child named "remove" and uses it if it is visible and enabled; otherwise it falls back to the add button. Once the flow makes only the chips in view, a chip far down the list does not exist yet. findChild would fail, and the keyboard would wrongly land on "protected.add".

So the lookup cannot be by widget name any more. I am replacing the holder-plus-helper pair with a ChipFlow widget that owns its chip factory and knows its entries. controlOf can then take the index of asked.entry in flow->entries() and ask flow->chipFor(at) for the chip. The flow makes the chip if needed and brings it into view, and the code uses chip->removeButton() directly instead of searching for a "remove" child. If the entry is not in the list, the index is -1 and the add button is still the fallback. The usable check on visibility and enabledness still applies, so the chip must really be shown once chipFor returns. Both the protected section and the project folders build their flows with the same factories they passed before, and rebuildProtectedChips hands showChips the flow instead of a factory.

The test should pin down the real case. I store 1100 protected paths and write a "Stop protecting ~/Kept/folder-0600" change whose writer fails with EWOULDBLOCK, so the change stays unsaved. I first assert that the chip for folder-0600 does not exist, which proves the list really is lazy. Then I focus the section's drop button, press Space and settle.

After that, the chip must exist, and the focus widget must be its remove button. The chip's global rectangle must also lie wholly inside the viewport of the QScrollArea named "scrollArea", which is probably the screen's existing area name. That needs the QScrollArea include.